This header and its tests don't match the project's current formatting conventions. Long lines are wrapped at a narrower width than we now want, template heads sit on their own line, and there is a stray blank line at the end of the file. Bring the files in line with the formatter so diffs stay clean. Behaviour must not change.

Right now the header in namespace mainwindow declares the `Pending` template with `template <const PendingWindowInfo &Info>` on its own line above `class Pending : public PendingWindow`. It keeps `kSKAPAFIL` on one long line and ends with an extra blank line after the closing namespace comment. The guard test file wraps `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` argument list at a narrow width. Both follow an older layout, not the one we want now. I'll run the formatter over them instead of editing by hand, so the result is whatever the tool produces.

The formatter now puts the template head on the same line as the class. It joins the test lines up to a wider width and aligns the `GuardCase` values under `testing::Values(`. It breaks `kSKAPAFIL` after its second string, because that line still runs past the width. It also drops the trailing blank line. None of this touches tokens: the `PendingWindowInfo` strings, the window names and the guard cases all stay the same. The existing tests should therefore pass unchanged, and no new test is needed. Other files in the tree probably need the same pass, and that still needs a look.